The test fixtures rebuild each plot's pixel mapping by hand, copying the drawing code's arithmetic and its clamp limits. If the renderer's mapping changes, the tests drift out of step without anyone noticing. The tests should use exactly the mapping the plot used when it last painted.

Right now this fixture's mapping() builds a CDisplay::Mapping from the first display's rect and its time and value ranges. It works out the scale factors itself and hard-codes the clamp bounds as 96 / 2 - 32768 and 32767 - 96 / 2. The other fixture does the same with 48 - 32768 and 32767 - 48. Both copy the renderer's logic, so a change to how the display maps samples would leave the tests checking against a stale reconstruction.

I'll have CDisplay expose the mapping it kept from its last drawing as a const reference, and have both fixtures read it. That needs m_displays to hold CDisplay* rather than ChartDisplay*, so the control's header must include cdisplay.h. The catch is that the mapping is only valid after a paint. The other fixture already calls paint() first. For this fixture I still need to check that every caller paints before asking. The tests should pin down that baseline polylines and hit points land on exactly the pixels the plot drew.